When a test is edited, the results list the old and new versions under the same name, so teachers cannot tell them apart. Each version should carry a label saying which one is in the library now and when an earlier one was first used. Headings should also be looked up across several library folders, not only one.

Today LibraryTests is built from a single folder. It maps each non-empty file's checksum to its path. addHeadings only fills in the question headings from that map. Two summaries with the same test name but different checksums end up with identical titles. I'll give LibraryTests a second constructor that takes a list of folders and feeds each one through a shared add step. add keeps the first path it sees for a checksum, so earlier folders win. Making the caller merge maps would spread that rule around, so I keep it inside the class.

addHeadings then sets test.version. The label stays empty unless another summary has the same name with a different checksum. A version whose checksum the library still holds gets "in the library now". Any other version gets "earlier version, first used" plus its firstUsed date, with the year left out when it is the current year. This relies on the summaries code filling firstUsed and having a version field. Tests should cover the first-folder-wins rule, an empty label for a lone version, and both label forms.